A test file keeps its own private helper that drops root's power to read any file for the current thread. Another test suite, the export dialog tests, now needs the same behaviour. That suite checks that cancelling writes nothing and that files stay untouched. The helper should be shared by both suites rather than copied, so there is one definition to trust.

The test file defines NoReadOverride in its anonymous namespace. Its constructor reads the thread's capabilities with SYS_capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first data word and applies that with SYS_capset. It remembers whether that call succeeded, and if so the destructor restores the saved set. For a non-root user it does nothing, because those bits are not held, and a failed capget simply leaves it off. The export dialog tests are growing checks that read traces of files, including permissions, and they need unreadable files to behave the same way when tests run as root. A second copy in that file would drift, so I am moving the class into a shared test-support header, probably support/no_read_override.h. Both files include it.

In this file I drop the local class and include the header. The call sites keep using the same name, so they should not change, and the shared version must keep the exact semantics: thread-local, restore only on success, non-copyable. The includes for syscall and capability headers here may now be unused, and that needs a look. The support target's build setup should also be checked so that both test executables find the header.